When the register runs on a PostgreSQL server, store failures reach the operator as raw driver text. Today "in use by another program" and "a record with this Código already exists" are recognised only on the SQLite file. Both engines should give the same clear Portuguese messages, so the operator knows nothing was saved and what to do next.

Right now rethrowClear takes e.nativeCode() as an integer and masks it with 0xff. It treats primary codes 5 and 6 as busy. It treats 19 as a duplicate code, but only when the message mentions both "UNIQUE" and "ID". Those are SQLite result codes and SQLite wording. A PostgreSQL error carries a SQLSTATE string in its native code, so toInt() gives nothing useful, and neither check fires. Everything falls through to throw e. I don't want a second set of SQLSTATE checks in this function. DatabaseError already knows its engine, since it is built by fromSqlError together with the connection's engine. The error should answer the question itself, so I'm asking it through isBusy() and isDuplicateKey().

DatabaseError then needs those two predicates. The SQLite side should keep today's rule exactly, including the match on the message text for duplicates. The PostgreSQL side probably maps to lock-related states and unique-violation. I still need to check what fits a unique violation on a key other than ID. Tests should run on both engines and pin two cases: a duplicate Código gives the "Já existe" message, and a busy or locked store gives the "em uso" message. Any other error should still be rethrown unchanged.